Outside Unix, the direct socket reads and writes do nothing. Receiving returns nothing, and sending reports that nothing was written. So when a connection ends, the bytes the system already received on it are lost. The same gap shows up elsewhere: accepting falls back to the server's own peer address, standard input is never read as a stream, and the MQTT client includes a Unix-only header. I want these reads and writes to work on every supported system, Windows included, with the same behaviour callers get on Unix today: never wait, report a closed peer, report failures.

Today `receiveWaiting` calls `recv` with `MSG_DONTWAIT` in a loop. It appends what arrives, retries on `EINTR`, and stops quietly on `EAGAIN`/`EWOULDBLOCK`. A zero return ends with "The remote host closed the connection", and any other error ends with `qt_error_string(errno)`. `sendNow` uses `MSG_NOSIGNAL | MSG_DONTWAIT` and returns the count, 0 when it would wait, or -1. Where `MSG_NOSIGNAL` is missing it returns 0 and never writes. On non-Unix builds both functions are stubs, and the header exports `kAvailable = false` so callers can tell.

The tempting move is to keep adding `#ifdef` branches in each file that touches descriptors. That is how this file, the acceptor and the replay reader all got their own errno handling. I would rather move the system calls behind one small platform socket layer and have this file speak only in outcomes: done with a byte count, closed, would wait, or failed with an error code. Then the stubs, `wouldWait` and `kAvailable` all go away, and the file carries no conditionals at all.

Several edge cases now belong inside that layer. Interrupted calls have to be retried there, because the receive loop will no longer distinguish them. A write to a closed peer must not raise a broken-pipe signal even where `MSG_NOSIGNAL` does not exist, probably through a socket option on those systems. The error code has to be one that `qt_error_string` can render on each system. In the receive loop, only the done case continues. Closed and failed set `ended`, and would-wait just breaks, so the limit handling stays as it is. `sendNow` keeps returning -1 for a negative descriptor.

Anything that read `kAvailable` needs a look, because it will no longer exist. The acceptor's `takePending` fallback and the non-Unix paths in the replay reader and the MQTT shutdown should move onto the same layer. The tests should cover a few things. Reading stops at the limit. An empty socket returns without ending. A peer that closed gives the closed reason. A full send buffer returns 0. A negative descriptor returns -1. Writing after the peer resets produces no signal.